The test that checks live ink matches the stroke it becomes only ever draws one long stroke with a corner. What most often shows a mismatch is a quick dash: a press, two or three moves and a release. With so few points, the shape drawn while the pen is down can differ from the stroke that is kept afterwards. Such a mismatch would show as a dash that jumps or changes when the pen lifts. The test should also cover short dashes, for a pencil and for a highlighter, with both a straight and a bent path, at 100 % and 200 % zoom.

Today liveInkIsTheStrokeItBecomes_data gives each row a tool id, a zoom and an optional pan centre. The test itself always builds the same gesture. It is two `line` runs of 70 points each, from (561, 301) to (820, 331) and then down to (790, 560), with the shared corner point dropped from the second run. It presses at the first point, moves through every point and releases. Every row varies the tool, zoom and panning, but no row varies the gesture. So the case where a stroke has only a handful of samples is never exercised. A short gesture is where any smoothing, interpolation or end handling in the live drawing is most likely to drift from the committed stroke, because there are too few points for the error to be hidden.

I want the data table to carry the gesture as well. I'll add a QVector<QPoint> column named "dash". When it is empty, the test keeps the long cornered stroke it builds now. When it is not empty, the test replaces the stroke with those points. The existing rows all get an empty vector, so they behave exactly as before. The press still goes to `stroke.first()` and the move loop still walks the whole vector. That means a dash row's first point is both the press and the first move, just as in the long stroke. I could write a separate test function for dashes, but it would duplicate all the board, zoom and pan setup for no gain. Putting the override in the one function keeps a single path for comparing live ink and the final stroke.

For the dashes I'll use two shapes. The first is three collinear points, 300 to 600 along y = 400, with the pencil (tool 50) at zoom 1.0. No existing row uses that zoom, so it is worth covering. The second is four points that zigzag slightly, (300,400), (400,430), (500,370), (600,400), with the highlighter (tool 54) at 200 %. The bend matters because a curve-fitting difference between live and final drawing would not show on a straight line. The highlighter's wide, translucent pen makes any offset easier to see. Neither dash is panned, so an empty QPointF stands for the centre, as in the other unpanned rows.

QFETCH of QVector<QPoint> needs the type to be known to the meta-type system. Qt probably handles sequential containers of QPoint on its own, but I should confirm this compiles and runs without an explicit registration. I'll align the rows in columns and wrap them in clang-format off/on, so the table stays readable now that it has a fourth column.

The new rows should show that a three-move and a four-move dash leave a final stroke identical to what was drawn live. That holds under the same comparison the long stroke already goes through, and nothing else about the test's checks needs to change.